The sound chip sources and their tests are formatted inconsistently. Some loop bodies, if/else branches, switch cases and short functions sit on the same line as their condition or label, while similar code elsewhere puts the body on its own line. A few long calls and table rows also run wider than the rest. The whole chip code, ADPCM included, should be brought to one layout: statement bodies on their own lines, case labels apart from their statements, and long expressions wrapped. Reading is easier and formatter runs leave no stray differences. Behaviour must not change at all.

In the ADPCM file, several places put the body on the same line as its head. The declick reset loop in adpcm_reset does this. So do the per-channel key-on/key-off branch in adpcm_a_register_write, the master-volume loop, several switch cases, and the render_a loop in adpcm_render. The ADPCM-B register cases for 0x11, 0x12/0x13 and 0x14/0x15 put the assignment and the break right after the label, and both default labels carry their break inline. The FM table builder, the FM operator code and the tests follow the same mixed style. Some lines there also run long, such as the chip_initialise call, a DETUNE_VALUES row and the AdpcmEndTest parameter list.

Nothing is functionally wrong. The need is consistency, probably because a formatter configuration is being applied across the chip code. I want that configuration to forbid short loops, short if/else and short case labels on a single line, and to enforce a narrower column limit. Hand-fixing only the ADPCM file would leave the FM and test files out of step, and the next formatter pass would churn them anyway. So I am reformatting all of them in one go rather than picking individual spots.

The main risk is changing meaning while moving tokens. In the ADPCM-A key register, the if/else on value & 0x80 must still pick a_stop or a_start per channel, after the same continue for unset bits. Every case must keep its break so no fall-through appears. The 0x10/0x18 and 0x12/0x13 pairs must still share one body. The ADPCM-A start expression shifts r[0x18 + c] by 16 and r[0x10 + c] by 8, and it must come out identical. I keep single-line early returns such as "if (samples.size() < 2) return 0;" and the continue as they are, because those lines do not change. In the FM code, reload_rates keeps its ENV_SUSTAIN guard on env_end unchanged. The one-line helpers csm_on, special_mode and rate_at only gain braces on separate lines.

The DETUNE_VALUES row wraps across two lines with the values aligned. The numbers have to stay identical and in the same order: 32 entries, ending in the run of 22s. The same care goes for the EndCase list, which must keep A0 through A5 and B with the same channels and masks.

No new test is needed. The existing tests are the check: ADPCM round-trip, end-of-ROM cases, restart declick, and the frequency measurement. They should pass unchanged and so confirm that nothing moved but whitespace and line breaks. A rebuild should also show no new warnings about misleading indentation.